The first call to a freshly started Velvox fails whenever the machine is busy. The program only answers once it has loaded, and that can take longer than the two seconds allowed for a reply. The channel is then given up and voice chat never connects. The first answer after a start should get more time, while later calls keep their short limit.

Today `call` builds its `QDeadlineTimer` from `VelvoxChannel::kReplyTimeoutMs`, which is 2000 ms, for every request. If no full line arrives by then, the call fails and the channel is closed, because a late answer would be taken for the next one. A program that was just launched answers its first line only after it has loaded, which can take seconds on a busy machine. Raising the single timeout would slow the detection of a hung engine on every later call. So I add a separate `kStartTimeoutMs` of 10000 ms, kept beside the other channel limits. A `mStarting` flag is set at the end of a successful `launch()`.

In `call`, I use `std::exchange(mStarting, false)` to pick the deadline, which needs `<utility>`. The flag clears on the first call that reaches the wait, even if that call times out. That is fine, because the channel is closed on a timeout anyway. A failed launch returns before setting the flag, so it stays false. The class comment should mention the longer first wait. The voice test's connect waits also need raising (to 30000 ms) so the test covers Bob's engine starting slowly. A test should pin down that a slow first reply succeeds and that a later reply still fails after two seconds.